The fuzz harnesses each carry their own private copies of small big- and little-endian byte readers, used to read image dimensions and skip oversized inputs. These copies should go in favour of the project's shared byte-order helpers, so the harnesses stay consistent and any fix lands in one place.

In the PNG harness, an anonymous-namespace `be32` assembles a big-endian 32-bit value from four bytes. It reads the width and height at offsets 16 and 20, and returns early when their product exceeds 4'000'000. The dispatch harness repeats `be32` and also defines `le32` and `le16`. The BMP harness defines `le32`. These are duplicates of what the shared `base/byte_order.h` offers as `readBe32`, `readLe32` and `readLe16`. I drop the local helpers, include that header, and call the shared readers.

The checks have to behave exactly as before. The `size >= 24` guard and the `uint64_t` widening before multiplying stay as they are. The BMP path's `int32_t` cast, which keeps negative heights, also stays. I still need to confirm that the shared readers take a `const uint8_t*` and return unsigned values of the same width. A quick check is that a crafted PNG header with 2001×2001 is still rejected while 2000×2000 is decoded.